When I make a new text file (or copy a template) from the File menu, the new name opens for editing, but the folder monitor keeps running. Its refresh can close the editor before I finish typing, so naming the new item is unreliable. The monitor should pause while the name is being edited after creation, as it already does for F2 rename, and resume on the same folder once editing ends.

Right now only SingleRename pauses the monitor. It turns monitoring off, starts the edit with EditFocused, takes the focus widget as the editor, and reconnects monitoring when that editor's destroyed signal fires. CreateNewEntry calls FHost.selectForRename without pausing anything. The edit may start later through the host, so there is no editor to hook at that point, and a change the monitor notices refreshes the list and closes it. Hooking destroyed also depends on the editor being the focus widget the moment editing begins.

I'll move the pause into a shared HoldMonitorWhileEditing and call it from both paths. It turns monitoring off, remembers the monitor's directory and the list path, and runs a 100 ms timer. While the list or tree is editing, the timer only notes that editing has started. Once editing has ended, or if it never starts within 50 ticks, the timer deletes itself. It turns monitoring back on only if the monitor still exists, is still inactive, still watches the same directory, and the list still shows the same path. That way a user who navigates elsewhere mid-edit doesn't get a stale folder watched again. If the monitor was already inactive, nothing happens.

The tests should check three things. The monitor is active before creating a file. It is inactive while the editor is open, and the editor survives a few hundred milliseconds of events. It comes back after Escape. The F2 test should also wait for monitoring to resume, rather than accepting an empty directory.